When closing or reopening a month fails because the fiscal-year record cannot be read, the command always says "Der Eintrag des Buchungsjahres fehlt." even when the real cause is a database or fiscal-year lookup error. Users need the actual cause reported so they can fix it.

Right now closeMonth calls openMonthClosing, and any empty result becomes the fixed message about the missing fiscal-year entry. But openMonthClosing has more than one way to fail. The query on the Database can fail, which gives m.lastError(). The row can simply be absent. The fallback through readFiscalYearBounds can also fail. The first two collapse into one std::nullopt, so a query error looks like missing data. Returning the bounds without checking them also seems wrong: that path should probably fail instead of using an invalid range.

I'll give openMonthClosing an optional QString* error out-parameter. That is lighter than switching to an expected-style type and keeps other callers compiling if they pass nothing, though that still needs a check. The query failure fills in lastError. readFiscalYearBounds takes the same pointer, so it has to accept one. An invalid range now returns nullopt.

In closeMonth, "not found" leaves error empty, so the old message stays as the fallback. A test should pin both cases: a missing row still gives the old text, and a broken query surfaces the database error.